When a run is killed before it can clean up, for example by a crash or a kill signal in the middle of replacing a file's content or a link, it leaves its temporary files and links in the site tree. Later runs never remove them, so they pile up. A scan should clear away such leftovers and put a line in the report for each one it removes. It must not touch anything that might still be in use by a run that is alive, or that might belong to someone else.

Today the scan collects every entry in each directory node. Names starting with ".ts_" already count as the program's own through IsOwnFileName, so they are excluded from processing, but nothing ever removes them. A killed run's ".ts_<pid>_<6 chars>" content copy or ".ts_link_<pid>_<6 chars>" link therefore stays around for good. Such a file is only ever a copy, and the entry it was meant to replace still exists, so removing it loses nothing.

I'll recognise the names exactly. The ".ts_link_" prefix has to be tried before ".ts_". After it come 1 to 9 digits with no leading zero, then an underscore, then exactly six letters or digits. From that name I extract the pid, and any other shape yields 0. Matching on the prefix alone isn't enough, because the name alone is weak evidence. The removal itself belongs in CTreeWriter, which holds the directory handles. It refuses in several cases: the pid is our own, a ".ts_link_" entry is not a symlink, or any other entry is not a plain file with a link count of 1. It also refuses when the entry is not owned by our effective uid or when the process may still be running. That last check means a concurrent run's in-flight temp file is left alone. RemoveLeftovers walks the tree after a successful Scan in CRunDriver and erases each removed name from m_vOtherNames. Because those names change, it resets m_pNameIndex on every directory it visits. Each removal gets a report line with the new IDS_LEFTOVER_REMOVED string, joined to the directory path.

Tests should pin down LeftoverPid on both valid names and malformed ones: a leading zero, a wrong suffix length, a non-alphanumeric suffix, more than nine digits. They should also check that a leftover with a dead pid is removed and reported, while one with a live pid, a hard-linked file, or a wrong-kind entry stays put. For that, the CLI test helper now takes an injectable CFileSystem.